In the management screen, every place where a read from disk fails has its own copy of the same warning. Rights checks, reports and the lists that actions such as new or edit are built from each raise the same critical error box. At least two source files keep identical free-function copies of the list guard, and reports and rights each have their own near-identical warning method. I want one behaviour for "the disk did not give us this": the same error box, raised from one place. That way the copies cannot drift apart, and a change to how the failure is shown reaches every case at once.

Today this file defines a free function, listaLida, which takes a parent widget, the success flag of a list read and the error text. If the flag is false, it shows Dialogos::erroCritico with the "comum.erro" title and the error, and then returns the flag. The section, printer and scale actions (novaSeccao, editarSeccaoSel, dialogoSeccao, testarImpressora, editarImpressoraSel, lerPesoBalanca, novaBalanca, editarBalancaSel) all pass this to it and return early on failure. A second source file, the one for zones and tables, has a byte-for-byte copy of the same function with a shorter comment. Beside those, GestaoWidget has avisarDireitosPorLer for failed rights reads and avisarRelatorioPorLer for failed report reads. Both make the same erroCritico call with the same title.

So the problem is duplication, not a wrong result. Four bodies do one thing. The two listaLida copies already have comments that have drifted apart: one names lost printers and row buttons, the other does not. If someone later changes how a read failure is reported, say a different title or a log line, they would have to find all four places.

My plan is to fold the two member warnings into one, avisarLeituraFalhada. It goes next to the rights code, and its comment is widened to cover rights, reports and lists. I then make listaLida a private member of GestaoWidget that calls that warning. Making it a member rather than moving the free function into a shared header suits this case. Every caller is already a GestaoWidget method, the parent argument was always this, and as a member it can go through avisarLeituraFalhada instead of calling Dialogos directly. The header declares both, with the explanatory comments. avisarRelatorioPorLer and avisarDireitosPorLer lose their declarations and definitions.

In this file, each call site just drops the leading this. The early returns, including dialogoSeccao returning false, stay exactly as they are. In the zones and tables file, novaZona, editarZonaSel, novaMesaConfig, editarMesaConfigSel and dialogoMesaConfig need the same edit. In the reports file, carregarRelatorios and imprimirRelatorioClicado switch to avisarLeituraFalhada. In the rights code, irParaDashboard, verificarPermissao and atualizarPermissoes switch as well. atualizarPermissoes keeps its isVisible guard around the call, and I leave that guard alone.

Behaviour should not change. The box still uses "comum.erro" and the disk's error text, and it is still parented to the widget. The one edge I check is that no other file still calls a free listaLida or either old method name. Any leftover would fail to compile, which makes a clean build a good check. I also want to keep each list guard in front of comId or registoComId, so that a failed read never looks like "record gone".

For tests, the useful thing to pin down is that a list read failing during an action shows exactly one critical error and stops the action. No dialog opens, and no new record is given order 1. The same applies to a failed report read and a failed rights read. All three should produce the same title and text, so a test can make a fake disk fail and assert on a single shared warning path.